When a texture reload fails partway, because the driver accepts level 0 and then refuses a later level, the old texture is left half replaced. The warning still says "keeping the last good image". A failed reload should leave the old image fully intact. A good reload should replace it whole and free the old one.

Right now reloadPngMipmaps passes the existing texture name to uploadAndFree. Every level is written straight into that object, so it keeps its name. If the driver takes level 0 and then rejects level 1 with GL_INVALID_VALUE, the old object already holds the new level 0. The warning line then claims the last good image is kept, which is false. I can't undo a level upload once it's in, so the new image has to go into a fresh object by passing 0. Only when that succeeds do I delete `texture`, if it is nonzero, and return the new name. On failure I return 0 and never touch `texture`.

The catch is that the name changes. Callers that kept drawing with the old name must now switch to the returned one, so the header comment needs rewriting and call sites probably need a look. The test should force a level 1 width of GL_MAX_TEXTURE_SIZE and check three things: the exact warning line, that the old texture's width is still 2 with its level-0 bytes unchanged, and that a later good reload returns a new texture with the right level 0 while glIsTexture(old) is false.